The explosion effects reach into the global game application for everything they need: random numbers, the player, the sound table, the model set and the bullet-cancel pass. Because of this, explosions, and the world objects that share the pattern, cannot run or be tested without a full application instance, and they are tied to the app's concrete sound and model fields. The wanted state is for explosions to get these services from the world they live in and to name sounds and models by string. Drawing, scoring and drops must behave exactly as before.

Right now the Explosion constructors and Draw call App() for everything. Each constructor plays a sound through App().soundTable: sndBom1 for the base explosion, sndCrash for LargeExplosion, sndBossOut for BossExplosion. LargeExplosion takes two RandomSigned values per score item and asks GetPlayer to choose an Option or Bomb PowerItem. Draw pulls App().models.crash1 and passes a bare 15 as the rotation-order argument. The result is that a purely world-level effect depends on the whole GameApp header and on its field layout.

The same move is happening in Item, PlayerDeath, Background and PlayerShip, so I'm following that pattern here. I include world/World.h, drop game/GameApp.h, and call CurrentWorld() wherever App() was. Sounds go through world.PlaySound with a string name, and models through world.Model("crash_1"), which returns a reference, so the pointer dereference goes away. Mesh.h needs an explicit include because GameApp.h probably pulled it in before. One alternative would be to inject a World& into the constructors. That would touch every Create<> call site, and the other files use CurrentWorld(), so I'm keeping to that for consistency. The literal 15 becomes RotationOrder::ZYX. Item and PlayerDeath make the same swap of 15 for ZYX, so I read that as the intended mapping, though the enum values deserve a look.

The random draw order has to stay exactly the same: s1 first, then s2, with s2 applied to x and s1 to y. Changing it would shift the shared RNG sequence and alter later gameplay. The null-player branch still skips the PowerItem. The bullet-cancel lambdas around the kCancelRadiusSquared check and the boss score conversion are untouched apart from whatever they resolve through. The string names "sndBom1", "sndCrash" and "sndBossOut" must match whatever keys World registers. "crash_1" must match the model table too, and an unknown name would fail at runtime rather than at compile time, so I still need to check how Model and PlaySound handle a missing key.

A test should build a World without a GameApp and create a LargeExplosion with a player whose optionCount is below kMaxOptions. It should check that there are kLargeScoreItems plus one score items and an Option power item, and that the scatter positions are identical for a fixed seed. It should also check that each explosion type requests its expected sound name.